Each C++ test program defines its own copy of the `failures` counter and the `expect` helper, and some also define a scalar bit-equality helper. These copies are identical. Test programs should use one shared set of check helpers, so that a change to how failures are reported or counted is made once and is not duplicated across files.

This spatial test file defines `failures`, `expect` and `same_bits(f64, f64)` in its anonymous namespace. `expect` increments the counter and prints "FAIL" followed by the description. Several other test files have the same `expect`/`failures` pair, and one other file has the same scalar `same_bits`. I am moving all of these into a shared `check.hpp` under `veltrix::check`. Each file includes that header and adds `using namespace veltrix::check`, so call sites can stay unqualified.

The overloads need care. Some files keep a local `same_bits` that takes Array64 or vectors. Those still have to resolve next to the scalar version now pulled in from `check`, and in this file the local version is removed so the shared one is used. `main` probably still reads `failures` for its exit status, so the shared counter must be a single variable per program, probably `inline`, and not a static copy per file. Any includes such as `<cstring>` that only supported the removed helpers need a look. The tests themselves should behave the same: every failed check still prints its "FAIL" line and still makes the program exit nonzero.